When "Старт" leads nowhere (the port will not open, the ECU never answers), the journal still keeps an empty visit row with no car, actions or report. A recording made only for the journal is also left on disk. Such failed attempts should leave neither a visit nor that recording, so the journal lists only real sessions.

Today `Journal::endVisit` only stamps the end time, so every begun visit stays in the `visits` table, even one with a null `car_id`, no rows in `actions` and an empty `report`. `VisitKeeper::end` takes no arguments and just calls `endVisit`. `MainWindow::shutDown` removes the recording only when the session never started. A session that started and then failed keeps both the row and the file. I want a journal call that deletes the visit in one statement, and only when all three are empty: `car_id IS NULL`, report null or empty, and no matching actions. It returns whether a row went, using `sqlite3_changes`. Putting the condition in SQL avoids a separate read and a race between the check and the delete. A statement that fails goes through `fail()`.

The keeper has to remember the absolute recording path taken in `begin`. Then `end` gains a flag telling whether the recording belongs to the journal. A replay, or a user-given `--record`, must never be deleted. So `main` computes `journalRecording` and the window passes `options_.journalRecording`. With `forgetRecording` around, the journal printer should print an empty cell, not 0, when a visit has no car. The test opens a simulated line that refuses to open, waits for the error, then shuts down. It expects no visits and no recording file. The existing test must wait until the car is known before shutting down, so its visit survives.